On high-DPI screens, at a device pixel ratio of 1.25, 1.5 or 2, the classic-style controls look wrong. One-pixel edges, grid lines and rounded button frames come out thinner, smeared, or a pixel off their place. Grid text and built-in pictures look blown up and blurry. Bevels should keep the crisp one-pixel look they have at ratio 1, only larger, with text and pictures drawn at the screen's real resolution.

Right now drawEdge sets a pen and calls drawLine along the four sides of the rectangle. That works at a device pixel ratio of 1. At fractional ratios, or at 2, a cosmetic line is centred on the boundary between device pixels, so it gets antialiased or shifted, and it no longer meets neighbouring fills cleanly. I want straight one-pixel lines filled as rectangles of logical pixels, because fillRect maps onto exactly the device pixels its logical pixels cover. So I'll add a drawPixelLine helper that normalises the two endpoints, keeps both ends inclusive, and fills that rectangle, and I'll rebuild drawEdge on top of it. At ratio 1 it produces the same pixels as before. The grid's line drawing and the button's pressed frame should use the same helper instead of the pen.

Curved or dotted outlines can't be broken into rectangles, so I'll add strokeOnPixels. At ratio 1 it just runs the stroke directly. At any other ratio it strokes onto a transparent ARGB image of the logical size, turns the alpha mask into a region, and fills each rect of that region in the pen colour the stroke chose. This keeps the shape and thickness the same as at 1. The catch is that the whole outline comes out in one colour, and antialiased partial coverage becomes full coverage.

Other places need the same care. The grid buffer and focus dots need device-sized pixels, and gradient rows need to be per device pixel. Built-in pictures should load an @2x image when one exists. Tests should check, at ratios 1, 1.5 and 2, that a drawEdge bevel fills exactly the expected device pixels with no gaps, and that a rounded frame drawn through strokeOnPixels matches the ratio-1 mask scaled up.